The host program's end-to-end tests can't reach two kinds of cases. Every run gets the bundle folder put in front of its arguments, so nothing can check how the program itself handles its bundle option: the joined "=" form, or the option given with no value. Tests about files the program may not read or write also mean nothing when the suite runs as root, for example in a container, because root ignores file modes. I want the tests able to run the host exactly as given and as an ordinary user, so these cases are checked everywhere.

Today the fixture has one way to run the host. `Run` calls `Start`, which always builds the argument list as the executable, "--bundle", the bundle folder, then the test's arguments, and spawns it with posix_spawn with output redirected to files. `Run` then waits with waitpid, takes the exit code only when the child exited normally, reads the two output files and unlinks them. Because the bundle option is always first, a test that wants to pass "--bundle=DIR" itself, or a bare "--bundle", ends up with the option twice.

For that I give `Start` a `withBundle` flag that defaults to true, so every existing caller behaves as before, and add `RunWithoutBundle`, which passes false. I move the wait-and-collect part of `Run` into `Finish(pid)` so that every way of starting the host shares one copy of the code that reads the exit code and the files. `Run` then becomes `Finish(Start(args))`.

The harder part is running as a user without special rights. posix_spawn has no portable way to switch to some other uid, so when `geteuid()` is 0 I fork and drop privileges in the child before execve. After fork only async-signal-safe calls are allowed, so the whole argv vector and the two path strings are built in the parent, and the child only does open, dup2, chdir, setgroups, setgid, setuid, execve and _exit. The order matters. The output files are opened while still root, so they can be created whatever the folder allows. setgroups(0, nullptr) clears supplementary groups, so no group membership of root's carries over. setgid has to come before setuid, because after setuid(65534) the child can no longer change its group. Any failure, including execve, ends in `_exit(127)`, which gives the test a clear way to see that the run could not be set up and to skip or fail knowingly. Without root there is nothing to drop, so `RunUnprivileged` simply calls `Run`.

Edge cases: nobody has to be able to enter the test's folder, since the child chdirs there and the tests probably give relative paths. So I chmod it 0777 first. That is why sys/stat.h is needed, and grp.h for setgroups. The bundle folder and every folder above the test's folder must also be readable and traversable by uid 65534. That probably holds for the usual temporary and build folders, but it needs a look on the machines that run the suite. If it fails, the host likely exits with an ordinary error rather than 127, so the tests should make that easy to tell apart. The environment is passed on unchanged through `environ`.

Nothing else in the fixture has to change: `OutPath`, `ErrPath` and `Slurp` are used the same way, and callers of `Start` that wait themselves are unaffected by the default argument. The host's own parsing is changing alongside this. It now accepts "--bundle=DIR", and it exits with 2 when "--bundle" has no value or an empty joined value, printing a message that the option needs a NAME.bundle folder.

The tests should pin down several things: that "--bundle=DIR" works like the two-word form; that a bare or empty bundle option gives code 2 and that message; and, through `RunUnprivileged`, that an input the host may not read and an output location it may not write give a failure and leave nothing behind, whether the suite runs as root or not.